When the sales statistics report cannot read its data (for example, the sales table is missing), it fails silently. It leaves the grid and total panels showing stale or misleading figures. The user needs to see a clear "data read failure" error and blank totals, so that a broken run can't be mistaken for real results.

Today TFxstj1::run calls SalesView::show with the statistics query and ignores the boolean it returns. It then goes on to compute totals with SalesView::totals and fill panels 2 onward as if the query had worked. A failed read therefore reports nothing to the user and fills the panels with whatever SalesView::totals returns from the failed dataset. Commission (TFxstj2) already checks the result of show but returns without a message, and the purchase statistics form has the same silent gap.

I'll make run return bool. On failure it calls emptyTotals() so the panels go blank, reports through Look::reportReadFailure with the dataset, and returns false before any totals or cost-column visibility work. The header comment and declaration need updating to match. Callers of run, such as statistics(), probably should stop on false and not continue. I'll check them. A test should rename the xsfx table and then drive both SB66 and the commission button. It should assert exactly one "错误" message that starts with "数据读取失败：" and names xsfx, and that the total panels are empty.